Two places in the batching code keep the memory of the last large buffer a thread freed so the next one can reuse it. Reuse matters because touching fresh memory costs a page fault per page, which is as much as the rest of a large batch's work. ItemBatch does this with its own thread-local spare buffers and a hand-written destructor. Item-hash arrays do the same through a separate recycling wrapper that only works for arrays. The two copies of one policy can drift apart. One reusable mechanism should serve both, with the same size cap and the same behaviour.

Today ItemBatch's constructor pulls a spare BatchBuffers out of a thread-local std::optional named spare_buffers. Its destructor hands the buffers back through give_back. give_back adds the capacity of views (in bytes) to the arena's capacity. It keeps the buffers only if no spare is already held and that total is at most tuning::retained_batch_bytes. Otherwise it drops them. Next to this, RecycledArray<T> in the header does the same thing for a LargeArray with its own capacity arithmetic. That is one idea written twice, and the ItemBatch copy lives privately in the source file.

I will generalise RecycledArray into Recycled<T>. T must provide clear() and a capacity_bytes overload. Construction takes the thread's kept value with std::exchange, leaving a default T behind. Destruction returns the cleared value unless it exceeds the byte cap. The "no spare already held" check is not needed. Because the constructor always takes the kept value and leaves an empty one, overwriting it later only replaces what a newer batch left. BatchBuffers gains clear() and a capacity_bytes overload, and LargeArray gets a generic capacity_bytes. I chose this over keeping the two copies and just moving ItemBatch's into the header because Recycled wraps any clearable value, so both users share one destructor policy.

Inside ItemBatch, buffers_ becomes Recycled<BatchBuffers>, so every access changes to buffers_->. ItemBatch::clear now calls buffers_->clear(). Both the out-of-line destructor and its declaration go away. The hashes in with_item_hashes switch to Recycled<LargeArray<ItemHash>>. Any other RecycledArray users still need a look, since the old name disappears. One edge case is nesting: two live batches on a thread mean the second starts empty. When they die, whichever is destroyed last wins the slot. That is acceptable. Another is a value exactly at the cap. It is kept, because only values strictly over the limit are dropped, which matches both old checks.

Tests should pin down three things. A second batch built on the same thread after the first is destroyed reuses its memory. Nothing left over from the first batch's items shows up in the second. A batch whose buffers exceed tuning::retained_batch_bytes is not retained. Hashing results through with_item_hashes should also stay unchanged.